When a scheduled action raises an error in the middle of a run started from a script, the activity is left behind as the running context. The caller does get the error, but the stale context spoils later activations, and the same activity cannot be run again. An error in a run should end that run cleanly and report it as Terminated. New activities should still start out Initialized, and the same top activity should be able to run again to completion.

Here is what the new test sets up. A schedule inside a CohortProcess has an action at time 1 that sends drop to the process itself while it is running. That raises an error inside `$top run`, and the script sees it through catch, which returns 1. What I suspect is happening now is that the run path unwinds through the error without ever resetting its state. Then the current activity is still marked as running, its status is never settled, and a fresh `activate` on a new CohortProcess either nests under the stale context or fails. That is probably why a later run cannot continue. I still need to confirm this in the run implementation.

The fix I want is a cleanup that runs no matter how the run exits, so an error path sets the status to Terminated and clears the running context before the error goes up to the interpreter. I prefer that to adding error checks at each call site, because any action can raise. The test has to pin down four things. The catch returns 1. The status afterward is Terminated. A new top activity reports Initialized. Running `$top` again reaches Completed. After that the test drops the leftover objects.